The built-in sample scenes are all single still pictures, so nothing shows how the automatic white point behaves over a sequence of images whose brightest content changes. We need a generated sequence in which a small, very bright light comes and goes, and a patch of daylight slides into view. Then the white-point averaging across neighbouring images can be seen and checked for the flicker it is meant to remove, and compared with averaging turned off.

Today `LampScene` draws one fixed room with a bulb at 250000, so every image of a sequence built from it has the same white point. The averaging has nothing to smooth. I want a second generator, `LightsScene(width, height, image)`, that takes the image index and varies the content with it. Its dark room has a gradient and floor boards below t = 0.75. A glint at 60000 is lit only while image % 12 is from 4 up to but not including 8, and it drifts by 0.004 of the width per image. That is a short bright event that probably pulls an automatic white point up for a few images and then drops it again. A daylight window starts with its left edge at width * max(0.7, 1 − 0.02·(image − 20)). It stays off the picture up to image 20, since the edge is at or past the width, then moves in by 2% of the width per image and stops at 70% across. This is a slower, lasting change. I need `<algorithm>` for `std::max`.

I add 0.5 to the glint radius so that small test sizes still light a pixel. The declaration has to go in the header, and callers such as the sample writer and any test fixture probably need a look. A test should play the sequence through the plug-in with `--window 0` and with a positive window, compare mean grey per frame, and check that the jumps around the glint images are smaller with the window on.